Loading a stream today accepts it no matter how much memory or preparation work it calls for. A hostile or broken song can make the loader allocate huge amounts or spend a very long time on wavetable builds and Sampler pre-renders. Callers need a way to cap what a load may cost. A stream over that cap should be refused with a clear error before anything is allocated, and the render tool should respect the same cap.

Right now loadSong takes LoadOptions with only workerCount and prepareModules. It decodes the stream and then builds everything at once: it loads and initialises instruments, pre-renders Samplers, builds automation and starts workers. It throws StreamError only when the stream is malformed. Nothing bounds the work a well-formed stream can ask for, so the cost only shows up once the allocation or pre-render is already under way. I'll add a LoadBudget field to LoadOptions and have the load throw LoadBudgetError when the song's estimated needs go over it. The check has to run after decoding and before any Module is created, which is why it belongs in the options rather than with the caller. A default-constructed budget should probably keep current callers working.

renderMixBlocks needs an optional budget parameter, passed through from RenderRequest. The info command can print the same estimate, so that users can see what a stream will cost. A test should check two things: a stream just over a limit is refused before anything is allocated, and a stream exactly at the limit still loads.